The plug-in trial today only catches plug-ins that play garbage samples. A plug-in that writes past the end of the buffers it is given goes unnoticed and corrupts the host's heap. The trial should detect this and reject the plug-in with a clear explanation of what it did.

Right now RunAndExit plays kBlocks blocks of 882 frames and, per block, reports "bad-samples" once if outputsSound fails. The player's buffers hold exactly blockSize frames. VstPlugin::process clamps the frames it asks for, but a plug-in that ignores that request and writes further lands in whatever follows on the heap. My approach is to pad each channel with spare guard frames filled with a sentinel and add a stayedInBlocks check on the plug-in. Like bad-samples, the trial emits "past-block" at most once. The parser maps that line to its own verdict, and that verdict takes precedence over bad samples.

The block size now has to come from one place, so the trial's local constant reads PluginTrial::kBlockSize, which the probe also uses in its message. I check the guards after every block, not only at the end, so the report appears before a later crash might hide it.

Edge cases: a plug-in that writes exactly the sentinel value escapes detection, which is acceptable. Muting should zero only the block, not the guards. A test should drive a plug-in that writes one frame past its block and expect the past-block verdict.